When an update brings a file that the installed copy does not have yet, the file's permissions come from the staged copy in the temporary folder. Those permissions depend on how the file was downloaded and staged, not on what the file is. A new helper program can land without its execute bit, and a plain data file can land as 0600 or 0640. New files should get predictable permissions: ordinary files 0644, and new programs the same permissions as the installed main program (without its special bits), or 0755 if no main program is present.

Today ReplaceFiles picks each file's mode through ModeFor. If the target already exists as a regular file, its bits are kept, masked with 07777. Otherwise ModeFor stats the staged file and uses its bits masked with 0777, and only falls back to 0644 when that stat fails. Keeping the old file's mode is right and stays as it is. The problem is the middle branch: staged permissions are an accident of the download and staging path, so a brand-new file inherits whatever that path happened to leave behind.

The code suggests one alternative, which is to keep trusting the staged mode and have staging set it correctly. That only moves the guess somewhere else, and the staging side knows nothing about the installed program. I'd rather decide from the content of the file: an ELF header (0x7F, 'E', 'L', 'F' in the first four bytes) marks a program, and anything else is data and gets 0644. A program should match the main program already installed, since that reflects how this installation was set up, for example group-only execute. The special bits (setuid, setgid, sticky) must not spread to new helpers, so the main program's mode is masked with 0777. I read it once, before the loop, from appDir plus kMainProgramName, and fall back to 0755 when it is missing or not a regular file. The lstat-and-mask logic becomes a single RegularFileMode(path, bits) helper that serves both the old-target lookup (masked with 07777) and the main-program lookup (masked with 0777).

The ELF check should read the same open descriptor that CopyVerified is about to copy, so the mode is decided from the bytes that actually land rather than from a separate open of the path. I'll use pread at offset 0 so the descriptor's read position stays at the start for the copy loop. To make that possible, CopyVerified takes a small ModeChoice holding the optional old mode and the program mode, and resolves the final mode once the source is open. A file shorter than four bytes, or a failed read, counts as non-ELF and gets 0644. An existing target always keeps its own mode, whatever it contains.

The header comment for ReplaceFiles currently says only that a copy keeps the old file's mode bits. It needs to describe the new-file rule as well. The existing test case "new file in a new folder takes the staged mode" asserts the old behaviour, so it has to be rewritten.

The tests should pin three things down. A new text file staged as 0600 lands as 0644, so the staged mode clearly no longer matters. A new ELF file in a new subfolder, next to a main program with mode 04750, lands as 0750, which shows the main program's bits are used and its setuid bit is dropped. A new ELF file staged as 0600 with no main program present lands as 0755. The existing cases where an existing file keeps its old mode should keep passing unchanged.